When the JACK server's period is longer than the ring's halves (64-frame halves, for example), each callback runs through the whole ring many times and almost every half is counted as stale. That blames the writer for lateness it did not cause. In that case the device should play silence and count nothing, and the test should expect this.

The test `EveryHalfPlayedWithoutANewBlockCounts` opens "JACK: system" and tries several half sizes with nobody writing. For each one it expects `StaleHalves()` to grow by about `halves - 2`, with a tolerance of `kPeriod / half + 1`. For halves shorter than `kPeriod`, that expectation treats a ring too short for the period as a late writer. The stale count is meant to flag a writer that falls behind, not a mismatch between ring size and period. So for `half < kPeriod` the device should not play the ring at all: each callback outputs silence and the stale counter stays untouched. I still need to look at the callback code that plays the ring to make that change there.

The test then branches on `half < kPeriod`. In that branch it expects a stale delta of exactly 0. Otherwise it keeps the old near-match, so `half == kPeriod` still counts normally. The check `halves > 4` stays for both branches. That pins down that `FramesPlayed()` keeps advancing while silence plays, so "no stale halves" cannot pass just because the device stalled. The test comment is updated to describe both cases.